Two note strings in this file, blankLineNote and indentedNote, are each written as one long literal on a single line. That runs far past the line width the rest of the source keeps to. They should be wrapped to fit that width without changing the message text users see.

Today blankLineNote and indentedNote are each one string literal on a single line, so the declarations run well past the width the rest of the file keeps to. The fix is purely cosmetic. I break the initializer onto its own indented line and split each literal into adjacent pieces. The compiler joins adjacent literals, so the constexpr std::string_view still sees one unbroken string and stays a compile-time constant. I don't rebuild the text from parts at runtime or add a helper, because that would cost constexpr-ness for no gain.

The risky part is the split points. Each break has to keep exactly one space at the seam. I keep the trailing space inside the first piece ("--fix " and "the "), so no words fuse and no spaces double. This also matters because withoutClause looks for " (--fix" with rfind, and that marker must survive intact. In both messages it sits entirely within the first piece, so it does. A test should pin that both notes still equal their full text and that withoutClause still strips the parenthetical.